The uninstaller tests repeat themselves. Three files check that "nothing changed": the registry dump, the file list under C:\, and no pending renames. Each copies the same few lines, and PendingPaths is defined twice. The non-administrator check sits with the failure tests, although it is really a run that stops before doing anything, like answering No. That check also confirms the caption and box type, which the No case leaves unchecked.

I want these "stops and changes nothing" cases grouped together and checked the same way. I also want a full installation included among the partial-installation cases.

Today the No case, AnsweredNoChangesNothing, takes the registry dump and FilesBelow("C:\\") before uninstalling. It checks that there is one box with the question text, compares the registry and files afterwards, and expects no pending renames. It does not look at the caption or the box type. NonAdministratorIsWarnedAndNothingChanges, in the failure file, does the same three comparisons. It also checks the caption "Tevorlyn App Pack" and MB_OK | MB_ICONWARNING. The safety file repeats the triple in ACopyStartedElsewhereRemovesNothing and DllSearchRestrictedFirstOrNothingHappens. That file and this one each carry their own PendingPaths. The duplication is the need here, and so is the uneven strength of the No check.

The fixture gets a snapshot (registry dump plus file list) with TakeSnapshot and ExpectUnchangedSince. It also gets a single PendingPaths, and the local copies go. I put the snapshot in a small struct rather than returning a pair so the call sites read plainly. Leaving the helpers inside each test file would keep the duplication. The fixture is already where FilesBelow and RegistrySoftware live.

In this file the No case and the non-administrator case become one table-driven test, ARunThatStopsChangesNothing. Each row has a name, an arrange step, the answer queued, the expected text and the expected type. The non-administrator row sets SetAdministrator(false) in its arrange. A std::function holds the arrange step, so the file needs <functional>. The snapshot has to be taken before arrange runs. That matches the old test, which read the registry and files before calling SetAdministrator(false), and administrator status is not part of the dump anyway. Each row starts with FreshMachine and Install, so the rows cannot leak into each other. I still want to confirm that FreshMachine puts administrator status back to true. The No row now also checks the caption and MB_YESNO | MB_ICONQUESTION. I need to confirm that the real question box uses exactly that type; if it carries other flags, this row will fail and I will learn something. I compare type as UINT in the struct so EXPECT_EQ does not mix int and UINT. SCOPED_TRACE tags which row failed.

The failure file loses its non-administrator test, and its header comment no longer mentions administrators. This file's header gains that mention. The safety file swaps its repeated triples for the snapshot helpers.

PartialInstallations gets an "everything" row with no steps on the components page. This way the full install runs through the same removal checks as the partial ones. I should check that the existing full-installation test still adds something beyond this row, such as the scheduled self-removal and folder. It appears to. The tests should pin down exactly one box with the right text, caption and type for each stopping run, an unchanged registry and file tree, and no pending renames.